Loading a large parameter file is slower than it should be. Every line that reaches the layout, function and algorithm blocks has its key split off and put in capitals again by each block in turn, up to three times per line. Reading should do this work once per line, and every file must be applied exactly as it is today.

In readParameterFile, each remaining line goes to ReadLayoutParameter, then ReadFunctionParameter, then ReadAlgorithmParameter. Each of them takes the trimmed line, calls KeyOfLine to look up its handler and ValueOfLine to feed it. A line that belongs to the algorithm block, or to none, is split three times. I want the loop to take the key and value once, through KeyOfLine and ValueOfLine on the same trimmed line. The three readers will then accept the capitalised key and the value instead of the line. If the loop already holds key and value for its earlier checks, I reuse them, but I need to confirm they come from exactly those two functions on the trimmed line. Otherwise the lookups change.

I could keep the line-based signatures and cache the split inside them. That hides the cost but keeps a string copy per call and leaves ordering fragile. Passing the parts is simpler, and the headers can state the contract: key in capitals as KeyOfLine gives it, value as ValueOfLine gives it. I still need to check whether other callers use the old signatures. The handlers themselves stay untouched. Tests should pin that mixed-case keys still reach each block. Adjust keys must still be ignored before the first valid AdjustmentPar. Relative TM_Templates and TM_Weights names must still be searched in baseFolder first, then the current folder.